The calculation checks currently accept a luminaire at any mounting height. A luminaire whose Z lies above the room's height, or at or below the working plane, passes unchallenged, and the results that follow make no physical sense. This can happen without anyone noticing, for example when the ceiling is lowered or the working plane is raised after luminaires have been placed. The calculation should refuse such a luminaire and name it by its number and reference. A luminaire mounted on the ceiling must still count as inside the room. Other parts of the application should be able to reuse the same test.

Today CheckCalculationInputs loops over the luminaires and rejects one that has no reference or that has non-finite photometry. It never compares the luminaire's Z with the room. CheckRoom validates the room on its own terms. So a luminaire above project.Height, or not above project.WorkPlaneHeight, goes straight into the calculation. The cause is simply that nothing checks the one relationship between luminaire and room that matters.

I want the classification as a standalone function, LuminaireMountingHeight, returning Inside, AboveCeiling or NotAbovePlane. Another helper, LuminairesOutsideHeight, returns the indices of the offending luminaires. That lets the project data page warn about every affected luminaire when the room is edited, while the calculation stops at the first one. A check written inline in the loop could not be shared that way.

The edges need care. Z is a float and the heights are compared as doubles, so a ceiling-mounted luminaire with Z equal to the height must count as inside. I add a half-millimetre tolerance, which is finer than the page can display. A luminaire sitting exactly on the working plane is not above it, so it is refused. I write the plane test in negated form so that a NaN Z falls into NotAbovePlane instead of slipping through as inside.

The message should name the luminaire the way the user sees it. That means its Number when positive, otherwise its index plus one, followed by the reference decoded from CP1252 in parentheses. The height check runs after the null-reference check, so Ref is normally present by then, but the label still guards against a null Ref.

Tests should pin the boundaries: Z equal to the ceiling, just above it within the tolerance, exactly at the plane, above the ceiling, and below the plane. They should check that the refusal text contains "A luminária 2 (REF 236)" and that DirectDone stays false.